Running `desktop-peer serve` as a background service does not work well for pairing. It prints every new pairing code to standard output, so codes land in the service journal. Approving a pairing with `--approve ask` needs someone typing "yes" on standard input, which a service does not have. Pairing should instead be started on demand by the same user, with `desktop-peer pair --history FILE`, and the service log should record names and outcomes but never a code or key. The server should also cap connections per sender address and drop requests whose body arrives too slowly.

Today `runServeCommand` connects `pairingCodeChanged` to a lambda that writes "Pairing code: …" to standard output. The server's `listen` calls `offerNewPairingCode` straight away, and the expiry timer calls it again, so a fresh code exists and is printed for as long as the process runs. Approval defaults to an approver that always says yes. With `--approve ask`, a `TerminalAnswers` object watches standard input through a `QSocketNotifier` and answers queued approvals with "yes" or "y". When stdin closes, it refuses everything still waiting.

Under a service manager this breaks down. Standard output goes to the journal, so every code is written there, and there is no terminal to answer the approval prompt. What I want is no standing code at all. A code should exist only when the user asks for one through `desktop-peer pair`, which reaches the running peer over a local channel whose path comes from the history file. That command then approves the device that uses the code. The server side becomes `offerPairing`, which takes a per-offer `PairingOffer` carrying its own approver, plus `withdrawPairing`, and an offer ends as expired, replaced, withdrawn or paired. I wrap this in a `PairingControl` that listens on the socket. In serve, I only log that a code was handed to a given process, that a request from another user was refused (on stderr), and how an offer ended. I skip the "paired" ending because `devicePaired` already reports it.

I drop `--approve` and `TerminalAnswers` rather than keep them beside the new path. Approval now belongs to whoever asked for the code, so a global `setApprover` no longer fits. I compute the socket path before `PeerHistoryFile` is constructed, because that constructor may create files. Device names come from the remote side, so I pass them through `printable` before they reach the log. `control.listen` runs only after `server.listen` succeeds. Either failure prints its error and exits with 1.

Option parsing is about to grow three more options: `--connections-per-address`, `--min-rate` and `--rate-window`. The if-else chain, with its odd loop condition, is already awkward. I move it into a `readOption` that returns false for unknown names or out-of-range values, with small helpers for milliseconds and whole numbers, and I reject an odd argument count before the loop. The helpers assign `value_or(0)` even on failure. That is harmless because the false return aborts parsing. The ranges are:
- port: 0–65535
- connections, both limits: 1–1000
- minimum rate: 0 to 1,073,741,824
- millisecond options: 1 to 3,600,000
- code minutes: 1–11

Elsewhere, `DesktopPeerServer::listen` must check the new limits. `PeerConnection` needs `Limits` with a minimum rate and rate window, and a stage it reports along with the sender's address, so the server can count connections per address. The usage text has to describe the new flow and defaults: 8 connections per address, 8,192 bytes a second, checked over every 5,000 ms. The existing tests that read `pairingCode()` now call `offerPairing()`.

Tests should pin down a few behaviours:
- A spent code is refused.
- A refusing offer leaves the paired-device count unchanged.
- A later offer still pairs.
- Parsing rejects odd argument counts, unknown names and out-of-range values.
- A sender exceeding the per-address cap, or trickling its body below the rate, is cut off.
- Nothing resembling a code reaches standard output.